The live disk watch view shows every watched folder the same way, even when the watcher cannot fully cover a folder. Users then wrongly assume all changes are being captured. Each folder card should show when its folder is not fully watched, and it should update when coverage changes.

In the view, foldersChanged rebuilds the folder grid: when the set of folders changes, it creates a card per folder under m_folderGrid. It then refreshes the summaries and the refresh state. Nothing on a card reflects whether the folder is fully watched. The view model can report which folder IDs are not fully watched (notFullyWatchedFolderIDs). It also emits watchCoverageChanged when that set changes. So I connect that signal to foldersChanged instead of writing a separate slot. foldersChanged already walks the cards, and it only rebuilds them when needed.

After a rebuild, the local cards list is stale. I re-read folderCards() inside that branch, then mark every card with setNotFullyWatched based on whether its folder().id is in the set. The card side of setNotFullyWatched probably needs adding or checking. A test should confirm three things. First, a coverage change alone flips the indicator without recreating cards. Second, newly created cards get the right state. Third, a folder regaining full coverage clears the flag.